When every task of a list is deleted, here or on the server, vdirsyncer refuses to pass that on. Today this stops the whole sync. The wanted outcome is that such a list waits for the user's choice while every other chosen list keeps syncing normally. Until the user decides, the emptied list is left out of the generated configuration.

Right now `render` writes one pair per account and puts every name in `account.collections` into its collection list. It only skips an account when that list is empty. There is no way to hold back a single list. So if one list was found emptied and the user hasn't said what to do, a new config would hit the same refusal again. I'll give `render` an optional `leftOut` list of "pair/collection" names. It defaults to empty, so existing callers and `renderListing` keep their current output. Filtering at render time is better than editing the account's saved collections: the user's choice stays intact and the list comes back once the decision is made. The names use the same "pair/collection" form the report already uses, and they are built with `pairName(account)`.

One edge case: if every collection of an account is left out, the account should get no pair at all, just like an account with nothing chosen. So the empty check has to look at the filtered list, and the comment should say "a collection to sync" instead of "chosen collections". Tests should pin down three things. A left-out list disappears from the pair's collections. Another account that happens to have a collection with the same name is not affected. An account whose lists are all left out produces no pair. The caller that records the waiting lists and passes them in still needs a look.